The command line can design a band-pass filter only as a standard or dual LC ladder, even though the design layer can now produce coupled-resonator circuits: top-C, top-L and shunt-C. Users should be able to ask for a coupled topology with --topology and fix the resonator inductance with --resonator-l. Requests that make no sense should be turned down at parse time with clear messages. These include a topology on a non-band-pass filter, --circuit dual or --both for a design with one circuit, and alignment without tolerances.

Today design_request reads the frequencies, skirt, attenuation and impedance, but it has no way to set DesignRequest::topology or resonator_l_nh. The design checks, the JSON reader and the report comment already understand both fields. So I parse --topology and --resonator-l here. "ladder" leaves topology empty, and coupled_topology maps the other names. An unknown name fails with the list of accepted ones, so a typo does not quietly produce a ladder. I reject a non-band-pass type at this point too. check_topology will say the same thing later, but failing on the flag itself gives a CLI-style message. The all-pole rule and the rule that --resonator-l needs a topology can stay with check_topology, so I don't duplicate them. The inductance goes through positive() with Quantity::Inductance, which handles units consistently.

In read_job, the new --align flag only means something when tolerances are set. It also only applies to a coupled design, unless the job is an analysis. I set job.practical.align only after both checks pass. A coupled design has exactly one circuit, so --circuit dual and --both are errors. That check has to run after read_outputs, which is probably where job.circuit gets set, and it is skipped for analyse jobs. Tests should cover a bad topology name, --topology with a low-pass type, --align without tolerances and with a ladder, and dual or --both combined with top-c.